When a request body is valid JSON but not an object, the API answers 422 with different messages and types depending on the route: "Input should be an object"/"model_type", "Input should be a valid dictionary or object", or "Input should be a valid dictionary". Clients should get one consistent error, "Input should be a valid dictionary" with type "dict_type", at the "body" location.

Today field_of, the helper behind the require/optional field readers, rejects a non-object body with the message "Input should be an object" and type "model_type". Several route files also check this themselves, each with its own copy of the throw_validation call and its own wording: one says "valid dictionary or object", another "valid dictionary". The mismatch comes from that copying, so I want one place that throws the non-object error and one that parses the body and checks it's an object. The routes' local helpers (body_or_empty, body_object) and the sessions POST handler then call those instead of repeating the check.

I choose the "valid dictionary"/"dict_type" wording because more call sites already use it than either other wording. Changing only field_of's text would leave the copies free to drift again. The sessions route still handles an empty body itself before the object check, and body_or_empty keeps its own whitespace-only shortcut. Tests should send an array and a number to a field-reading route and to the chat prompt route, and check that both give the same 422 entry with loc ["body"] and type dict_type.